When a translation unit begins or ends with a no-break space that the host shows, the parsed paragraph text no longer matches it, because the finishing step strips white space at both ends. Such units should still match, and the cached-document walk should keep those edge spaces.

Today FinishHwpmlParse always trims Unicode white space from both ends of visibleText and clips the runs to match. Only then does it compare the result with the expected text, with the unique-superstring fallback as a second chance. A unit whose edges carry U+00A0 therefore never matches the trimmed text. Inline nbspace, fwspace and hyphen glyph elements are also being rendered as characters, so these edge spaces now really show up in the text. I'll add a defaulted trimEnds parameter to the header declaration so existing callers keep trimming. The document-cache walk can pass false, and the parameter runs through WalkHwpmlDocument and HwpmlInlineBuilder::Finish.

Turning the trim off for everyone isn't right, because ordinary leading and trailing whitespace should still go. Where trimming happens and the match fails, I'll keep a copy of the untrimmed result and run the same match logic, split out as MatchExpected, against it. The untrimmed copy is used only if it matches. Tests should pin down three cases. A unit ending in U+00A0 should match. Ordinary padding should still be trimmed. With trimEnds false, no run should be clipped by the trim.